The device watch promises that changes arriving within DEVICE_WATCH_SETTLE_MS of the first one are reported together, once. The watcher threads have no shared way to keep that promise, so each would have to time the burst itself. Bursts should be gathered the same way on every platform: one report per burst, delivered when the settle time has passed, and without busy-waiting.

The header already defines DEVICE_WATCH_SETTLE_MS = 150 with the comment that changes within that time of the first are reported once. Nothing in this header helps a watcher thread keep that promise, so each platform loop would need its own timing. I want one small class that a thread can drive from its wait loop. It should tell the loop how long it may block: -1 while nothing is pending, otherwise the milliseconds left, rounded up with chrono::ceil so the loop never wakes just before the deadline and spins. OnChange should start the deadline only on the first change of a burst, so later changes do not push the report back indefinitely. TakeDue should return true exactly once per burst, after the deadline has passed, and then clear the pending state.

I use steady_clock so that wall-clock changes cannot distort the window. WaitMs clamps at 0 when the deadline is already past. A test should check four things: the first change fixes the deadline and later ones do not move it, TakeDue is false before the deadline and true once after it, WaitMs is -1 when idle, and WaitMs never goes negative. The platform watcher loops still need a look so they can adopt this class.